Editor windows such as the plan checker and the channel editor are getting a Help button that opens the user guide at that window's section. Its access key, Alt+H, is already taken by the main window's Help menu, and that menu stays reachable from inside every editor. The button's key needs to be one that nothing else in the window or the main menu bar uses, so the keyboard reaches the button.

Today the shared HelpButton caption is "&Help", with "帮助(&H)" in Chinese. In both languages that gives the button the access key H. The main window's Help menu already answers to Alt+H, and editors sit inside the main window, so the two clash. Pressing the key probably opens the menu instead of the guide. I'll move the mnemonic to L: "He&lp" in English, and "帮助(&L)" in Chinese so both languages use the same key. I'll also add a comment saying why H is avoided, so nobody puts it back. L has to be checked against the other buttons of each window that shows Help, such as Plans… in FrmPlanCheck, and against the menu bar's entries.

The caption test that expects "&Help" for CommandHelp needs to expect "He&lp". A window-level test should go through each form with a Help button. It should check that a click and the mnemonic each open the guide at that window's section. It should also confirm that no other button in the window and no top-level menu action share the mnemonic.